The save tests for table documents are spread over many small cases. Each one opens its own document and repeats the same setup, such as building a path below a regular file so nothing can be written there. Several cases check only one step of what is a single save lifecycle. Consolidate them into a few scenario tests: in-place update, missing file, foreign file, changed records, Save As from Save and from closing, and failed saves. Every behaviour now checked must stay checked, including the exact log lines, titles, inodes and record counts. This makes the suite shorter and easier to maintain.

The fixture has separate tests for each save path today. UnchangedDocumentIsUpdatedInPlace opens "same.kxl", sets a bookmark, saves, and checks five things: no Save As is asked, the inode is unchanged, the bytes before "FILTER" are identical, the log has no "update failure" line, and the status shows the "Saving document" and "saved" messages. ChangedDocumentIsWrittenWhole deletes a record and checks that a new inode appears and that 39 records remain. MissingOrForeignFileIsWrittenWhole removes the file, then overwrites it with junk, and checks the log for the "update failure, will be recreated!" line. Four further tests cover a cancelled Save As, Yes-on-close through Save As, a cancelled save on close, and a failed save of a ".kxl" document on close. One of them builds the blocker file under Path("file") inline, and so does FailedSaveAsKeepsNameMarkAndSource.

These cases are not independent. The missing-file and foreign-file steps both need an already opened and saved document. The changed-records step does too. Chaining them on one tab, "doc.kxl", in the order in-place, missing, foreign, changed, covers every branch with one open. It also checks that each save leaves the document in a state the next save handles correctly, which the isolated tests checked only for the missing and foreign steps. The order matters. The in-place step needs the original file and inode. Removing the file has to come before writing junk into it. Deleting a record comes last because it changes the record count from 40 to 39. For that last step I compare against the inode taken after the foreign recreate, not the original one.

I hoist the expected "saved" and "update failure" strings into locals. This lets me compare shell.log as a whole vector, {saved} after the missing-file save and {failure, saved} after the foreign-file save. That is as strict as the old size-and-index checks and reads more clearly. shell.Clear() has to run before each of these saves so the log holds only that save's lines.

For the unwritable target I add a small helper, Unwritable(name). It creates Path("file") as a regular file and returns a path below it. It uses EXPECT_TRUE rather than ASSERT_TRUE on the open, because ASSERT cannot be used in a function that returns a value. The blocker QFile closes when it goes out of scope, so an explicit close is not needed.

The failed-close test and the failed Save As test go into FailedSavesKeepTheDocument. Between them I have to clear the shell, because both steps check that shell.info.size() is 1, and the close step already produced one info message. The cancelled Save As, cancelled save on close, and successful save on close go into SaveAsFromSaveAndFromClosing. The first blank tab stays open after the cancelled close. A second ModifiedBlankDocument then gets the Yes answer and a file name. I should check that this second tab is titled so that the log line "Document \"closing\" closed" still matches. The tab is named after the file on save, so it probably is. I also add a check that the closed tab leaves main->Docks.

The tests need to keep pinning down every assertion listed above, and each failure should still show which step broke. Comments above SaveUpdatesInPlaceOrWritesWhole and FailedSavesKeepTheDocument name the steps in order, so a failure points to the right phase.